Compiling deeply nested templates uses a lot of stack for each nesting level. Every level of recursion holds several full copies of the per-node working record, plus the result wrappers around them. Templates nested close to the compiler's maximum depth can therefore run short of stack before the depth check ever reports "too deep." Each nesting level should cost only a small, fixed amount of stack. Output and error behaviour must not change, including control-flow attributes turning into wrapper tags, if/for chains, and the depth-limit error.

Today the recursion runs compile_into → compile_elements → dispatch_node → … → compile_into. Inside compile_elements, every node is built by value through work_node(), passed by value into desugared(), and returned inside a CompileResult<WorkNode>. When desugared wraps a node, wrap_control_flow_attribute builds yet another WorkNode. That leaves several whole WorkNodes and a CompileResult in a frame that stays live for the entire recursive dispatch. Because both compile_elements and desugared are noinline, the by-value shuffling can't be optimised away, and every level of nesting pays for all of it.

My plan is to stop keeping the per-node record on the stack at all. The Compiler will own a vector of unique_ptr<WorkNode> indexed by depth_, and level_node() will hand back the record for the current level, allocating it on first use. The record needs to sit behind a pointer rather than directly in the vector, because deeper levels may resize the vector while a shallower level still holds a reference. A single heap allocation per node would also work, but it would allocate on every element, whereas this reuses storage across siblings. I'll fold the loop back into compile_into so there is one frame per level. Instead of early-return macros it will carry a CompileResult and test it, so --depth_ still runs on every path, just as it does now.

Reusing a record means set_work_node has to fill it in place and clear every field that an earlier node might have left behind. It assigns node, name, attrs, listed, introduced, contains_fills, start, end, has_body and body, and it resets renamed, taken_off, own and inner. That matters because the head node is moved into the chain, so the level record can be in a moved-from state when the next sibling arrives.

Wrapping also moves in place. Desugaring now takes a WorkNode&. wrap_control_flow_attribute moves work into a heap-held inner node and resets work to a fresh WorkNode before turning it into the wrapper. I'll call wrapper_attribute_name before anything is moved, so on error the record is left untouched. The directive reference is taken before the attribute is removed, which is probably fine because AttributeList likely points into the tree's own attributes; the old code depended on the same thing, so I'll confirm it. set_work_node and the wrap are made noinline so their locals never land in compile_into's frame.

Two other callers need to change. compile_wrapped now desugars the inner node in place and dispatches it directly. The chain builder constructs members with emplace_back and desugars chain.back(). That only works if the chain was reserved ahead of time so that no member moves, so I need to check the reserve call that comes earlier in that function.

Tests should cover the following. A template nested right up to kMaxCompileDepth compiles, and one a level deeper returns the too-deep error. Sibling nodes, where the first carries a control-flow attribute or gets renamed, leave no taken-off attributes, own variables or inner node on the next sibling. A d-for attribute still moves the introduced variables onto the wrapper. if/elif/else chains built from attributes produce the same output as before. An element whose attribute maps to an invalid wrapper name still reports the same error.